When the desktop session ends (logout, shutdown, a termination signal) while a modal dialog is open, especially during the first-run questions, the app still waits on dialogs nobody will answer. It may also record a start date without the figures. Ending the session should close every open dialog and open no new one. The first-run sequence should then record nothing, so the next start asks again.

Today ShowModal simply calls exec(), and the termination handler calls QCoreApplication::quit(). quit() does nothing before the main loop runs, and the start-up dialogs run before it. So a signal during the first questions leaves the dialog up. RunStartupDialogs then goes on to show the next dialog and write Keys::Start. I want a process-wide "session ended" state. It is set by a static EndSession that calls QCoreApplication::exit(0) instead, because exit() leaves every running loop, nested dialog loops included. After that, ShowModal returns mrNone at once. No flow treats mrNone as a confirmation. TfrmMain::ShowOwnedModal needs the same early return. The help and sorry flows should go through it rather than calling ShowModal directly, and so should the QMessageBox. RunStartupDialogs and RunTarvell must check SessionEnded and stop.

The state sticks for the whole process, so tests need a SetSessionEnded(false) reset in cleanup. A test should end the session from the debt dialog and check three things: the pledge dialog never shows, the script finishes, and the program folder stays empty. It then restores a live session with SetSessionEnded(false) and runs the application loop once.